The sandbox customers' login details (mobiles, password, trade password, SMS code) are written out as literals in the seeding code and again across tests and tours. If one changes, the copies drift apart. All of them should come from one shared definition.

This file is probably a sandbox server test. It builds its own copies of Zhang's mobile, "13800138000", and of the md5 of "abc123". The server seeds Zhang, Li and Wang from literal mobiles and ids. It also stores the password and trade password as precomputed md5 strings. If the seed ever changes, this test would still post the old mobile and hash and fail for no clear reason. The tours and settings tests carry the same literals. I want one header that every user includes, holding the customer mobiles, ids, the password, the trade password and the SMS code. The seed should hash the plain values at startup and not keep md5 constants, so only one form of each password exists.

In this file I build kMobile from the shared mobile. kAbc123Md5 now comes from md5HexUtf8 over the shared password, so it matches what seed() computes. The constants are probably plain char pointers, so they need a wrap in QString. The existing tests should pass unchanged, since the values stay the same.